The game's story commands (count, if, compare, reserved) each keep their own hard-coded list of accepted variants and their own "error(x?):" text. The script checker keeps a second, separate copy of the same lists and texts, and also decides for itself which commands need a jump target. Nothing keeps the two in step, so an edit to one can silently leave the checker warning about the wrong commands. I want both to follow one definition of which variants each command knows, what it reports for the others, and which variants jump, so they cannot drift apart.

Today each handler in this file decides on its own which variants it knows. CmdCount switches on the last character: it acts on '1' and '2', treats '0', '7', '8' and '9' as no-ops, and reports "error(p?):" for anything else. CmdIf handles '0' and '1', ignores '2', and reports "error(i?):". CmdCompare rejects anything outside 0, 1, 2, 3, 4 and 9 with "error(d?):". CmdReserved accepts 0, 1 and 2 and reports "error(i?):", so the 'c' command borrows the 'i' letter. The checker holds the same facts as its own strings, such as oneOf("0126789") for p, oneOf("012") for i and oneOf("012349") for d, plus its own NeedJump calls. Two copies of one table are the cause of the risk.

The command table in script/Commands.h becomes that single source. Each handler first asks Known(story), which looks up FindCommandRule(story.CurCommand) and checks KnownVariant. If the variant is not known, ReportVariant builds the message from UnknownVariantText(rule) followed by the label number. Once that gate is in place, the old per-case lists in the switches are redundant. Their default branches now catch only variants the table knows but the handler does nothing with, and I comment them that way. CmdReserved becomes a single expression. I prefer this to having the checker call the handlers, or to keeping the lists and adding a consistency test only. Data in one place lets the checker and the game read the same rule, including whether a variant needs a jump target.

There are some edge cases. The 'c' rule has to carry 'i' as its error letter, or the message would change; the existing test that expects "error(i?):1000" pins this down. ReportVariant asserts that a rule exists and has a nonzero errorLetter. These handlers are only reached for letters that have one, probably through the dispatcher, and the assert documents that assumption. Known treats a missing rule as unknown, so an unexpected letter would trip the assert rather than print a bad message. An empty command gives Variant '\0' and goes through the same lookup, and how the table handles that still needs a look.

The checker has to change with this. It looks up the rule once and warns when a command is not a command at all. It reports the game's UnknownVariantText for variants the table does not know, and warns "does nothing" for rules with no error letter, which is how the 'g' case is handled. It calls NeedJump whenever NeedsJumpTarget says so, which replaces the scattered g0, i and d checks. The per-letter text and number checks stay as they are.

The test should run every one of p, i, d and c with the variants 0 through 9 plus a letter such as 'x'. It sets up values that make each known variant jump where it can. It then asserts three things: a message box appears exactly when the table does not know the variant, its text equals the table's text plus "1000", and any kJumped result belongs to a command the table says needs a jump target.